The connection tests have grown wordy and hard to read. The round-trip test unwraps the reply in several steps and also carries a separate send-before-resume check that has nothing to do with a round trip. The bad-packet test fills its socket message headers field by field. The racing-clients test joins threads by hand and checks its pids twice. I want these tests shorter and plainer, each checking only what its name says, while still pinning the same round-trip, bad-packet and racing behaviour with no loss of coverage.

Today RoundTripBetweenProcesses gets an xpc::Object back from call(), turns it into a pointer with xpc::asDictionary, asserts the pointer is non-null, and then reads everything through it: the pid, the comparison with the message, and remoteSender(). The helper call() now gives back the object itself, or Error::kConnectionInvalid after a timeout, so I can take the dictionary straight out with std::get<xpc::Dictionary> and hold it by value. If an error comes back instead, std::get throws and the test fails with that exception. That is the same outcome as the failed ASSERT_TRUE, in one line rather than three. Every later use becomes reply.something, and the EXPECT_EQ compares values directly.

The same test ends with a second connection that sends before resume() and waits on a semaphore for an answer. That is a separate property: a message queued before resume is delivered after it. Placed inside the round-trip test, it hides what the test is about. I am taking it out of this test. Before I do, I need to check whether the send-before-resume case is pinned somewhere else, or whether it needs a small test of its own so the coverage does not drop. The errors() check at the end stays.

In BadPacketsInvalidateOnlyTheirConnection the msghdr is zeroed and then assigned field by field, and the cmsghdr is filled through three CMSG_FIRSTHDR writes. I can build both with aggregate initialisation. The msghdr gets name null and length 0, the iovec and count 1, the control buffer, a control length of sizeof control only when withDescriptor is set and 0 otherwise, and flags 0. The cmsghdr gets length, level and type. Passing the control pointer with a zero length is harmless. Positional initialisation depends on field order. I believe that order matches glibc, but I should confirm it for the libc we build against, because a libc that adds padding members would quietly break it. The descriptor is still copied in with memcpy.

In RacingClientsShareOneServiceLeakNothingAndRestartIt, the race lambda keeps a vector of std::thread and joins each one. With std::jthread the vector's destructor joins when the lambda returns, so the explicit loop goes away. The lambda still returns only after every client has finished, which the serviceCounts reads that follow depend on. If creating a client throws, the join still happens during unwinding rather than std::terminate firing on a joinable thread.

After race(1) the test checks that pids[0] is non-zero and that all ten pids are the same. The final check after race(100), that the set of pids equals the set holding only pids[0], is the stronger form of the same thing. So I move the non-zero check down next to it and drop the earlier pair. What stays pinned is this: after the long race, every client reached one and the same real service process, and that service's counts match those taken after the first short race, so nothing leaked.

All of this should keep the same pass and fail meaning. The checks that remain are the reply's equality with the sent message plus pid, the pidfd naming that pid, the stats showing a foreign parent and no foreign descriptors, bad packets invalidating only their own connection, and one shared service with stable counts under the race.